When the managers register check finds rows left over from the old layout, i.e. rows with no budget unit, it warns the user and then empties the whole TCEPI_GESTOR table. Managers already registered per period and unit are lost along with them. Only the rows without a unit should go. Rows that have a unit should stay.

Today verificaCadastroGestores shows the "Excluir Todos" warning and then runs a plain DELETE FROM TCEPI_GESTOR. That wipes every manager, including periods the user has already re-entered per budget unit. The warning is raised because of the rows without a unit, so those rows are what the cleanup should target. I'll narrow the delete to UNIDADE IS NULL OR UNIDADE = ''. That covers both ways a missing unit can be stored. The warning text and when it fires stay as they are. The header comment on the function needs to say that rows with a unit are kept.

The ManagerRegisterCheck test currently expects zero rows left whenever the warning fires. It has to instead count the rows in each case whose unit is neither empty nor the "<null>" marker, and expect that many to remain. That pins down mixed tables, where some rows have a unit and some don't, as well as all-null and all-empty tables. The non-warning cases still keep every row.